The requester side of DonetNode has no test for what happens to a scheduled chunk's retries when the wall clock is stepped. The node compares when a chunk was scheduled with when each candidate refused it. A wall clock set back after scheduling, or set forward before it, must not make an old refusal look fresh or a fresh one look stale. If it does, the node may keep re-asking refusers or stop too early. The wanted behaviour is that once every candidate that has the chunk has refused it, nobody is asked again, whatever the wall clock does.

The schedule tests already cover refusals being re-requested from a candidate that has not refused. None of them move the wall clock, though. The test network has a steady `clock` and a separate `wallStep`, the same pair the WallClockStepTest cases use. So I can check whether the schedule time and the refusal times are both taken on the steady clock and compared only with each other. If either side read wall time, a step of an hour would skew the comparison. A refusal could then be ignored as older than the schedule, and the chunk would be re-asked forever. It could also go the other way and hide a candidate that never refused.

I'm writing this as a parameterised test rather than two copies. The fixture derives from DonetScheduleTest and WithParamInterface over a small struct holding a name, whether the step comes before the schedule, and the step in milliseconds. It gets an ostream operator so gtest prints it readably, which means including ostream. There are two cases: set back after the schedule and set ahead before it. These are the two directions that would make refusals look misleadingly old or new relative to the schedule.

The scenario is as follows. Two partners both map offset 40, and peer(1) is chosen first, with request id 1. The steady clock advances 10 and peer(1) refuses. The request must then go to peer(2) with id 2, same base, offset 40. After another 10, peer(2) refuses. Now `supplierOf(base + 40)` must be null and nothing must be sent. I capture `base` right after the first tick so later assertions don't depend on `s` moving. Using the test's own name function keeps the instantiation names meaningful.